The "last QD3 read failed" flag is a free-standing inline global, declared in the video file handler's header next to the class. The project now keeps per-file state together in one shared place, and this flag is the odd one out. Its state and meaning should stay exactly as they are: cleared at the start of each read and set when the read fails. Callers, tests and the read benchmark should get it from where the rest of the current-file state lives.

Today `g_RGB_Read_Error` is an inline bool in the handler header. `Read_Sample` clears it on entry and sets it when the read reports `!ok`. `Open_RGB_File_Now` checks it after the probe reads of records 1 and 2 that follow the first read and returns early, and `Show_Field` checks it after `Read_RGB_sample(m_Displayed_Frame, true)`. Tests and the read benchmark assert on it directly. The flag describes the currently open file, so it belongs with that state, probably the `g_Current_File` object in `core/globals.h`. The benchmark also moves from `g_Compiled` to `g_Program.Compiled`, which suggests other globals have been grouped this way.

I could keep the inline global and just add a second alias, but that leaves two names for one fact. Making it a member of the handler is a bigger change than needed. Tests read the flag without any handler context, and the early-return paths would all need reworking. So I am making it a field, `g_Current_File.RGB_Read_Error`. I delete the header definition and its comment, and I update the `Read_RGB_sample` doc comment to name the new location. I add `#include "core/globals.h"` to both source files that touch it. The field presumably has to start out false, the same as the old initializer. That needs a look in globals.h.

The behaviour must not shift. The flag is reset even when `Read_Sample` returns early for a repeated frame other than 0. The existing tests already pin that down: a failed open followed by a read reports true, a damaged record reports true, and a broken JPEG, a past-end read or a cut tail reports false. Updating them to the new name is the check. The benchmark also switches from `QApplication` to `QGuiApplication` along the way.